The discovery tests check the pieces of the host side on their own: responders in the device namespace answer requests, and the host parses the replies into link specs. Nothing tests the full path a user takes. That path is to find a module by serial number and then actually talk to it over TCP at the address and port from the reply. I want one end-to-end test in which a simulated device both answers discovery and accepts the TCP connection. It should confirm that the found spec leads to a working link and an echoed packet, and that a second device answering with a different serial is ignored.

Today the discovery tests in this file stand up responders in the device network namespace with addDevice and an identity, then call the aDiscovery functions and check what comes back. The quiet-time test, for example, checks that a silent network returns nothing, with a bound tied to aDISCOVERY_QUIET_MS. What none of them do is take the linkSpec that discovery returns and use it. A reply could carry a wrong port or address, or a module address that does not match the device, and every existing test would still pass. The device simulator in devsim can already listen for TCP and answer packets, so I can wire the two together.

I build a devsim::Device with a set serial number, model and module address. I have it listen for TCP on netns::DeviceAddr() with port 0, and I do that inside a netns::Enter scope so the socket lives in the device namespace. Port 0 avoids clashes between tests. It means the discovery identity must be filled in from sim.tcpPort() after listening, not from a fixed number. I add that identity through the existing addDevice helper. I also add a second responder on another address with a neighbouring serial and port 1. If the host took the wrong reply it would fail to connect, or the spec fields would not match.

I call aDiscovery_FindModule with linkTypeTCPIP and the serial, then check that transport and transport2 equal sim.tcpAddress() and sim.tcpPort(). I also check the module address and model. FindModule should stop at the first match rather than wait out the whole quiet period, so I bound its elapsed time at 1500 ms. That pins down the early-return behaviour without being too tight. I destroy the spec after creating the link, since the link only needs the address and port by value.

For the link I use aLink_CreateTCPIP and expect kLinkStatusRunning. I then put a small packet to module address 6: a 0x17 debug command byte followed by two payload bytes. I then wait up to 2000 ms in 200 ms aLink_AwaitPacket slices for a reply with the same address and length. The simulator may send other packets first, such as an empty sync reply after connect, so anything that does not match is destroyed and the loop keeps waiting. That keeps the test from failing on ordering. Finally I compare the payload with memcmp, destroy the link expecting aErrNone, and stop the simulator.

This needs new includes for aLink.h, aPacket.h and devsim/DeviceSim.h. Whether Config, listenTcp, tcpAddress and tcpPort exist with these signatures still needs a look, and so does the exact meaning of 0x17 in the simulator. I expect the test to pin down matching by serial, the reply carrying the real listening port, and the round trip over the resulting link.